When an image is built, a last-write time far in the future (around 2262 and later) goes through nanoseconds since 1970 and overflows. The entry's date in the image then comes out as some unrelated time. Times the disc can record must come through as whole seconds without ever wrapping.

Right now UnixTime returns the fallback for an all-zero FILETIME. Otherwise it asks zvplatform::UnixNsFromFileTime for nanoseconds since 1970 and divides by a billion. A signed 64-bit count of nanoseconds runs out in 2262, so a later time wraps round before the division. Clamping that helper at its ends, which other code also relies on, would stop the wrap but would still not give the exact second. The image tree only needs whole seconds, so I'll compute them straight from the FILETIME. I join the two halves into 100 ns ticks, divide by ten million, and subtract the 11644473600 seconds between 1601 and 1970. The zero check then applies to the joined tick count.

The builder now refuses times outside 1900 to 2155 through CheckRecordableTime before anything gets here, so I don't clamp in this function. Times before 1970 come out negative, which is fine. A test should check that the edges, 1900-01-01 00:00:00 and 2155-12-31 23:59:59, read back from the image unchanged.